Exporting a log to ADIF, SOTA CSV, EDI (REG1TEST) or WNA STF builds the whole file as one block in memory and only then writes it out. For the WNA export it is worse: the QSO list goes into one buffer, the header into another, and the list is then copied behind the header. Large logs therefore hold several full copies of the export at once. Each export should be written out as it is produced, with byte-for-byte the same file contents and the same status messages as today.

Today each export menu handler asks a text function (adifText, sotaText, ediText, wnaText) for a finished QByteArray and hands it to vj::writeExport with the status suffix, "created." or "exported.". wnaText is the costliest. It scores and formats the QSO list in one pass into a list buffer sized at rows*100+64. It then opens a second buffer for the header, because the header carries the score, and appends list.bytes() to it. The memory cost comes from how these functions are shaped: they return text instead of writing into a sink they are given.

I'll change writeExport to take a callable that fills a vj::ExportText, so the file side decides where the bytes go. It can probably stream them instead of holding them. Each handler then passes a lambda that calls the matching writer. The lambdas capture by reference, which is fine because writeExport runs them right away. In MenuItem52Click I copy WNAexportForm->entry() into a local first, so the form is read once and not from inside the writer. I'll keep the old *Text functions as thin wrappers over the writers, so other callers and tests that compare whole strings still work.

For WNA, the header needs the score before any list line is written. Rather than buffer the list again, the writer runs wnaScore over the rows first, then emits the header, then the list. That costs a second GetBand for each in-window row that carries a WNA token, but it avoids keeping a buffer. WnaScoring::add then no longer needs a precomputed band and always works it out itself. Tests should check three things. Each export must match what the old text functions produced, including logs with no rows. The WNA score and header must match rows both inside and outside the time window. And write failures must still reach setPanel.